Saving a picture game deflates the picture's pixels every time a save runs. The automatic save runs on its own thread, and a save by hand may ask from the window's thread. Each save of the same picture should reuse one encoding made only once, whichever thread asks first, without either thread seeing a half-built result.

Right now EncodePictureRecord deflates the bitmap through EncodeDeflatedBitmap on every call. WritePictureGame takes the already encoded picture record as a span, so callers probably encode afresh before each save. With the autosave thread and the window thread both saving, that work is repeated, and any naive cached copy would race. I will add a small TPictureRecord that holds the picture and hands out its bytes lazily. Bytes() guards the encoding with std::call_once on a once_flag, so exactly one thread encodes and the other waits and then gets the same vector. I prefer this to a mutex plus an emptiness check because call_once states the intent directly and rules out a second encode. Encoding eagerly in the constructor would work too, but it costs the deflate even when nothing is saved.

The test should start a std::thread that calls Bytes() while the main thread calls it too. It should check that both get back the same vector object by address and that its contents equal a fresh EncodePictureRecord. Finally, passing those bytes to WritePictureGame and reading the result back with ReadPictureGame should give the same pixels. Callers that save from the autosave thread or the window thread still need to be moved over to this record.